Adaptive Speed steps the speed after every single answer. With Single Characters, where each key press is an answer, this makes the speed swing on every keystroke. That speed then carries over into other materials: a run of single characters can pull random groups or words down to the slowest speed. The speed should follow the accuracy over a run of answers for single characters. Each kind of material should keep its own adapted speed, and that speed should persist in rivek.conf.

Today AdaptSpeed takes one step up when a score has no wrong and no missing characters, and one step down otherwise, starting from the speed the field shows. That is reasonable for groups, but a material answered by its key produces a score per character. The speed then jitters, and a few slips drive it to kSlowestAdaptiveSpeed. I'll keep the per-group rule. For AnsweredByKey materials I'll count answers and right answers in two new members, runAnswers_ and runRight_. After kAdaptiveRun answers the speed goes up if at least kAdaptiveRunUp were right, down if at most kAdaptiveRunDown were right, and otherwise stays put. Then both counters reset. Judging a whole run and not a moving average keeps the behaviour easy to predict and easy to test. BeginNewDrill must also reset the counters.

For the carry-over, SetMaterial will compare the old and new Id().Kind when Adaptive Speed is on. It stores the field's speed in Preferences::AdaptedSpeeds under the kind being left. If a speed is stored for the new kind, it sets the field to that speed, clamped. A kind never used before keeps the current speed. The window saves the preferences. A test should pin down that 19 answers make no step, and cover the up, down and standing thresholds. It should also check that random groups get their own speed back after a switch.